When a record file's buffer cannot be allocated, the constructor pops up the "Memory Error #0201" box itself, so the records layer depends on the platform message box. The error should still be reported, but by the code that opens the file.

Right now RecordFile's constructor allocates its buffer with nothrow new. If that fails, it calls platform::showMessage with ".Memory Error #0201#" on the spot. The object stays usable, and every open() then fails. So the records layer pulls in platform/MessageBox.h, and a message appears just because a RecordFile was constructed. I want the constructor to stay silent and to expose whether the buffer exists through hasBuffer(). Callers then decide how to report it, using a shared code, kRecordFileMemoryError (201), and the showMemoryError helper from track/MemoryError.h.

In DataFiles::load and save I check hasBuffer() right after open() and show the memory error. I do that check unconditionally, not inside the failure path. A missing buffer always makes open() fail, so the result is the same either way. The other openers — TrackFileReader::open, readConfigurationFile, TrackFiles::writePoints — get the same check on their failure paths. Any remaining RecordFile users still need a look. A test should force the allocation to fail and confirm that the box appears once per open attempt and no longer at construction.